With twelve noise modules in the grid view, each noise module's canvas repaint issues a separate draw call for every rectangle, line and the dot. Under the software renderer those calls cost more than the pixels they paint, so frames are slow. We want the grid frame cost measured both ways in the same benchmark run, so the gain of a cheaper canvas repaint can be seen and tracked.

The noise generator's canvas repaint is changing so that it gathers its shapes into a single batch. It keeps the old one-call-a-shape path behind a per-page setting so the two can be compared. The benchmark file already has a grid-view frame benchmark for twelve noise modules, where state.range(0) picks whether `connect` wires them. I am adding a sibling benchmark that, in the same run, times a full frame (update, draw, finish) with every NoiseGenerator page set to one-by-one drawing as the old number and with batched drawing as the new, through the existing `timeOldBesideNew` helper. Measuring both in one process keeps machine noise out of the comparison, which separate benchmarks would not.

To switch modes I walk `app->graph.modules()`, dynamic_cast each to `ModuleNode<NoiseGenerator>` and set `canvasDrawing` on its page. Other module kinds are left alone. The mode has to be set again before every frame because old and new alternate. Afterwards I restore batched, the default, so later benchmarks sharing the app are not left in the slow mode. Without a display I skip with an error, as the neighbouring benchmarks do. I mirror that benchmark's registration: Arg 0 and 1, manual time, milliseconds, five repetitions, aggregates only. Pixel equality between the two modes belongs in a unit test, not here.